When a formatted message would exceed the longest allowed length, both the narrow and the wide string formatting helpers throw the whole result away and hand back an empty string, after logging a warning. An over-long log line or error message thus turns into nothing, and the part that says what went wrong is lost. I want an over-long result cut at the longest length instead, keeping as much of the start as fits, in both the narrow and the wide versions. A format that really cannot be honoured should still give an empty string.

Today StrFormatV formats into a small buffer first. When the count that vsnprintf reports is larger than kMaxFormattedLength, it logs a warning and returns an empty string. The wide path goes through WideFormatter. Literal characters in Run check whether mText has reached kMaxFormattedLength. AppendPadded checks padding plus length against the limit before it appends anything. AppendNumber checks the digit count the same way. Every one of these calls Fail("the result is too long"), and WStrFormatV answers any failure with an empty wstring. So a message that is one character too long ends up empty, which is the worst result for a diagnostic.

The narrow side is easy to fix. I cap the length at min(count, kMaxFormattedLength), size the string to that, and let vsnprintf write into a buffer of kept + 1. vsnprintf already truncates cleanly and always terminates the string, so the result is the exact prefix. The warning stays, but it now says the text was cut to the limit instead of being dropped.

The wide side needs two kinds of failure kept apart. A bad directive or an argument the C library cannot format must still give an empty result. Running out of room should keep what has been built so far. So WideFormatter gets a flag, exposed through Cut(), and a helper that sets the flag and then goes through Fail. Run still stops, and Error() still explains why, so the warning in WStrFormatV remains. That function then returns the text when Cut() is true. I considered letting a cut count as success, but Run's contract is "false when the format cannot be honoured". Keeping it false and adding the flag means the warning still fires and no other caller mistakes a cut for a complete result.

Inside the appenders I work from the remaining room, kMaxFormattedLength minus mText.size(). That value never underflows, because nothing appends past it. AppendPadded decides up front whether padding plus length overflows the room. It then appends min(padding, Room()) spaces before the text (right-aligned) or after it (left-aligned), and min(length, Room()) characters of the wide or narrow text. The room is read again after each step, so the pieces fill the space exactly in order. AppendNumber still formats all count digits, into the small buffer or the big one, but pushes only min(count, Room()) of them and reports a cut when it pushed fewer. Its old early check goes away, because a long number should now give its leading digits.

There are a few boundaries to get right. A result that ends exactly at the limit is not a cut. In AppendPadded the test is strictly greater-than, and in AppendNumber it is kept < count. A literal character only counts as a cut once Room() is zero and another character is still waiting. A left-aligned directive that fills the room with its text gets no trailing spaces, and it is reported as cut. A right-aligned one that runs out during its padding gets no text at all, only spaces. That is correct for a prefix, but a test should show it.

Tests should pin down several cases. A narrow over-long result is exactly kMaxFormattedLength characters and matches the start of the full output. A wide result cut inside literal text, inside a padded %s (both alignments), and inside a number has the right length and content. A result that lands exactly on the limit comes back whole. An invalid wide directive still gives an empty string. Callers that took an empty string to mean "too long" probably need a look, since they will now receive text.